The DataWriter tests are split across two files, each with its own recording sink that does the same job. The piece and status tests should sit next to the other tests that already use a shared sink, so the suite has one recording double to maintain.

Today the transparency-table file declares its own RecordingSink, which collects wire bytes and status lines, just to run two tests. One checks that Piece appends CRLF while PieceWithOwnLineEnd keeps or adds exactly one line end. The other checks that status_text replaces the piece in the status line. This file already has a Sink with a stopped flag, and the new tests need its wire and status members too. I move both tests here and drop RecordingSink and its vector include from the other file. That is better than keeping two copies of the same double in step by hand.

The tests must still pin down the exact wire, "a\r\nb\r\nc\r\nd\r\n\r\n", including the empty piece, and a single ">>Adding Body\r\n" status entry. I still need to check that Sink's WritePiece formats status the same way RecordingSink did, with the ">>" prefix, the fallback to the piece when status_text is empty, and the trailing CRLF.